When a country file holds stray control characters, tabs or line breaks inside a prefix token, those tokens currently end up as prefix entries that no callsign could ever match. Such tokens should be dropped instead. Also, the prefix update summary crams the title, the source path and the cty.csv note onto one long line; the note should stand on its own line.

Today callsignPrefixOf accepts any claim whose text is non-empty, no longer than kCallsignPrefixWidth and free of '/'. A token carrying a blank, a tab, DEL or a C1 byte passes and becomes a prefix entry. I want to reject any byte up to 0x20, 0x7F, or 0x80 through 0x9F. C1 bytes should probably already have become '?' by the time a token gets here, but checking them too costs nothing. Throwing out the whole file would be too harsh for one bad token, so I only skip that token. The country file reader also needs to turn a line break between aliases into a blank, so that a token running over two lines shows up as holding a blank. A build test should pin this: "T\x01M" and a token broken across a line are dropped, while "\tTO\t" stripped still yields TO.

In summaryLines, kWithCsv and kWithoutCsv are appended right after the source path. I make them a separate line through emplace_back. The message strings must then lose their leading space, which belongs in the messages file.